The batch tests each carry their own private helper for reading a captured stream or an output file back into a string. The helpers are called Read, Slurp and ReadFile, and they differ in buffer size and in signature. The tests should share one helper for this instead, so that the tests read captured output the same way everywhere and a fix to that reading is made once.

In the progress test, a local Read(std::FILE*) rewinds the stream, reads it in 1024-byte chunks into a string, closes the file and returns the string. Another batch test has the same logic as Slurp with a 4096-byte buffer, plus a Slurp(const std::string&) overload that reads a file through ifstream. A third test has only that path overload, and the sweep test has the same thing as ReadFile taking a QString. These are five copies of two operations. I'll put both overloads of Slurp in one shared test header and include it in each of these test files. Read and ReadFile go away. The ReadFile call sites pass path.toStdString() so the header stays free of Qt. The sweep test keeps its own ReadStream, which this work leaves alone.

The shared FILE* version has to keep the current behaviour. It must rewind before reading, because the streams are tmpfiles that were just written to. It must also close the file, because the callers never call fclose themselves. An empty stream must still come back as "", which the quiet and terminal checks depend on. Buffer size makes no difference to the result. Tests need no new cases: the existing expectations, such as the single newline and the "travenel-batch: 5/10 runs, " prefix, already pin down the helper. The build files probably need to make the shared header reachable from each test.